The server cannot talk to an Agones SDK sidecar. An operator needs to be able to give the sidecar's port, give 0 to turn it off, or give nothing and fall back to the environment's port. Without that, the game server cannot run under Agones.

The value types here map option text to typed fields. Port() accepts only a number and yields a plain std::uint16_t. The new agones option needs three states: a port, 0 meaning off, and unset meaning take AGONES_SDK_HTTP_PORT. Port() cannot express "not given", and reserving a sentinel such as 0 would collide with 0 meaning off. So I am adding OptionalPort() over std::optional<std::uint16_t>. Blank or whitespace-only text resets the optional. Otherwise the trimmed text must parse with toUInt and be at most 65535, or the parser returns Needs(accepts). Formatting gives the number, or an empty string when the value is unset, so the text round-trips.

The header needs the declaration. ServerOptions gets the field, and the option table gets a row whose default is std::nullopt. Tests should check that the default is nullopt and that "9400" is taken up. It would also be worth checking that blank input resets the value, that 65536 and non-numbers are refused, and that 0 parses as a real value rather than as empty.